The orbit table stores mjd as a single-precision float, so values near 55420 are only held to about 1/256 of a day. After an import and reload, the mjd should round-trip with the full six-decimal precision of the orbit file, not drift by minutes.

Right now the import-layout test reads mjd through the cell's `real` field and accepts an error of 0.004 day under kFloatMjdTolerance. The comment on that constant says why: the orbit table keeps mjd as a float, and a float near 55420 can only resolve steps of 1/256 day. That loss comes from the column type, not from the file, which carries six decimals. I plan to store mjd as a double so the cell exposes it as `real64`, and to tighten the test to 5e-7. That is half of the last decimal the file writes, so any rounding beyond the file's own precision fails.

Widening the test tolerance would only hide the problem. The column definition itself has to change. Other readers of C::mjd that still use `real` probably need a look too, along with any code that writes or serializes the column. The ra, dec and vg columns stay float, and their EXPECT_FLOAT_EQ checks stay as they are.